The small-window screenshot test only takes pictures, and it skips itself entirely when MERIDAL_SCREENSHOT_DIR is unset. That means it normally checks nothing. A dialog with a cut-off label, a button covering another, or a modal that never appeared would all pass without notice. I want this test to actually check every small window on a real X server, every run: the window is drawn at its own size, every text is shown whole, and no control covers another. Pictures should still be kept for a person to look at when the directory is set.

Today initTestCase reads MERIDAL_SCREENSHOT_DIR, calls QSKIP when it is empty, and otherwise creates it. The whole class is therefore skipped in ordinary runs. When it does run, save shows the window, waits for it to be exposed, and writes window->grab() to a PNG. The only assertions are that the window was exposed and that the file saved. Nothing looks at what the window contains, so a clipped label or overlapping controls only turns up if someone opens the pictures. The modal cases have another gap. The ModalDialogDriver callback may never fire, and nothing notices that either.

The cause is that taking the picture is also the gate for the whole test. I want to separate the two. The checks should always run, and writing the picture should be a side effect that depends on the environment variable. There are shared helpers in WindowChecks, VerifyNoClippedText and VerifyNoOverlappingControls, and the main-window screenshot test needs the same treatment. So I'd put the grab and the optional save into a shared VerifyGrabbed(window, name) in that file rather than keep a private save in each test. VerifyGrabbed compares the grabbed pixmap's deviceIndependentSize to the window size, which catches a window that never really rendered. It then returns early when the directory variable is empty, and otherwise creates the directory and saves. With that, the directory member and the QDir include here go away. initTestCase keeps only the display-name setup. save becomes a static inspect that shows the window, waits for exposure, and runs the grab, clipped-text and overlap checks. saveWhenExecuted becomes inspectWhenExecuted. The lambdas no longer need to capture this.

I considered keeping QSKIP and adding the checks only when pictures are wanted. That defeats the purpose, because the layout checks matter most in unattended runs. I also considered a pixel-diff against stored reference images. That is brittle across platform fonts, and the geometric checks say directly what is wrong.

Every modal case, meaning the COM port chooser, both message boxes and both task dialogs, must verify driver.Acted() after the blocking call returns. Otherwise a dialog that never showed would let Choose, ShowError or AskYesNo return, or time out, with zero assertions run. The QVERIFY calls inside inspect run inside the driver callback. I should probably check how ModalDialogDriver surfaces a failure from there. At minimum, Acted() makes sure the callback ran.

Turning the checks on everywhere will surface existing problems. The one I expect is wrapping labels in the message and task dialogs. Their sizeHint assumes a single line, so VerifyNoClippedText would wrongly report them as clipped. That helper should use heightForWidth at the control's actual width, with minimumSizeHint for the width, when hasHeightForWidth is true. The main-window screenshot test gets the same conversion. It can become a data-driven test over the three probe families, using the data tag as the picture name. It should also report which tab failed, since one function now loops over all tabs. The fixed qWait(100) there can go because grab and the checks no longer depend on it.

What the tests should pin down: each small window is grabbed at exactly its own size, has no control narrower or shorter than it needs outside scroll areas, and has no overlapping controls. Every modal driver must have acted. All of this must hold whether or not the screenshot directory is set, and the PNGs should appear only when it is.